The words of the lobby protocol (command keywords such as VERSION, LOGIN, USERSTATE and PINGREPLY, the user states CLIENT, HOST, GAMING and IDLE, the GOOD version reply and the NONE placeholder name) are spelled out as separate string literals wherever the client and server use them. A misspelling in one place does not fail to build. The message is just ignored or mismatched when the program runs. Each protocol word should be defined once and shared by both sides, so the two cannot drift apart. What goes over the wire must stay exactly the same.

Today the client's Dispatcher::dispatch takes fields[0] as a string_view and compares it against a chain of literals: "VERSION", "LOGIN", "MSG", "USER", "USERSTATE", "PUBMSG", "ENDUSERS", "MOTDLINE", "VERIFY", "PING" and "CREATEHOST". Nothing follows the last else, so an unrecognised keyword is silently dropped. The handlers then write more literals of their own. They send "LOGIN", "GETUSERLIST", "MOTD", "VERIFY", "PINGREPLY" and "BEIDLE". They test the version reply against "GOOD" and a user name against "NONE". They compare or store the states "CLIENT", "HOST", "GAMING" and "IDLE". The server writes the same vocabulary separately. acceptableName rejects a literal "NONE", and the lobby's notices go out as PUBMSG.

The risk is quiet drift. If I mistype "USERSTATE" here, or the server changes a word, the code still builds. Dispatch just falls through and the user list stops updating, or a BEIDLE check never fires. The onUserState rule that makes a client leave when its host stops hosting depends on three state words matching the server's spelling exactly. That rule is the sort of thing that breaks without anyone noticing.

I want the words in one place in the shared wire layer. Command keywords go in one group, user states in a second, and the two standalone values (the GOOD reply and the NONE placeholder) sit beside them. All are constexpr string_views. Both client and server include the same header. I am keeping the if/else chain rather than moving to an enum or a lookup table. A table would be tidier, but it changes how unknown keywords and argument checks are handled, and that is a different change from this one. Plain string_view constants keep every comparison identical in meaning. Because VERIFY is both received and sent, it becomes one constant used in both directions, which is how it should be.

A few type details need care. makeCommand already takes a string_view keyword on the server side, where the notice helper builds PUBMSG from a constant, so the client calls to makeCommand should be fine. SendCommand is currently called with bare literals. I still need to check that it accepts a string_view, or add an overload, so that passing a constant compiles and sends the same bytes. UserInfo::State is compared with a constant and also assigned one in onCreateHost. That works if State is a std::string, since std::string assigns from a string_view. The comparisons in the leave-the-host condition get re-wrapped over more lines, but the logic stays as it is: the same six conjuncts in the same order.

Edge cases are mostly about the words being exact. Every constant has to keep today's upper-case spelling and have no trailing space or terminator, because the peer compares raw fields. The NONE check in onUser must still turn that name into an empty view. On the server, acceptableName must still refuse that same word as a real name, and sharing one constant ties the two together. The server's case-folding helper is also moving into the wire layer for reuse, and that needs to keep folding the same characters.

Tests should pin the wire text of each constant to the literal it replaces, so a later edit that changes a spelling fails loudly. The dispatcher should be driven with each incoming keyword to show that the matching handler still runs. The outgoing replies to check are LOGIN after a GOOD version, GETUSERLIST after login, MOTD after ENDUSERS, PINGREPLY after PING and BEIDLE in the host-left case. A USER line carrying NONE should still leave the name empty, and CREATEHOST should still set the state to HOST.